The settings dialog's "FTP" tab only lets users enter host, port, user, password, path and passive mode, so only plain FTP can be configured. Users need to pick FTPS, SFTP, WebDAV or S3. Each protocol needs its own fields, such as key file, region, TLS and remote retention, plus a way to trust an SFTP server's key. The tab should be renamed "Сервер".

Right now TForm5 owns six server widgets (FtpHostField, FtpPortField, FtpUserField, FtpPasswordField, FtpPathField, FtpPassiveCheck). BuildFtpPage lays them out in a form, and FillFromSettings and TakeIntoSettings copy them one by one. Putting a protocol combo, per-protocol enabling, a key-file picker, a keep-remote spin box, region and TLS controls, and a server-key fetch-and-trust step into the dialog itself would bloat it. So I'm moving the page into its own widget, TServerPage. The dialog forward-declares it, holds one pointer, builds it with Controller.ServerTrust() and Prompts, and delegates through Fill(s) and Take(s).

The object names such as FtpPassiveCheck must stay as they are, because tests look widgets up by name. The tab label becomes "Сервер". Tests should check the protocol choices, that a missing protocol means FTP, which fields each protocol enables, and that what the page saves survives closing the dialog, using a scripted trust object in place of real servers.